The int, bool, float and string field classes each carry their own identical copy of the stored value, default, copy-from and equality logic. This repetition invites drift between field types. These shared behaviours should live in one place while every field keeps behaving as it does now.

Today CIntField derives straight from CField and holds m_value and m_default itself. Its copyFrom takes another field's m_value only when type() matches. Its equals returns true only when the types match and the values are equal. CBoolField, CFloatField and CStringField repeat these same bodies. CStringField also repeats value(), setValue, type() and reset() in its header. The only real differences are the stored C++ type and the FieldType tag, so a class template over those two (CValueField<T, Tag>) can hold the value, the default, type(), reset(), copyFrom and equals once. I prefer this to a shared non-template base, which would still need each class's cast and member.

CIntField's constructor becomes a forward of owner, name and defaultValue to the base, and its copyFrom and equals go away. Its header probably needs the same trimming as CStringField's, which still needs a look. writeValue and readValue stay per-field. The float field's note that amounts compare exactly moves into its file comment, because its equals now comes from the generic one. Tests should check that copyFrom between mismatched types leaves the value untouched, that equals is false across types, and that reset restores the constructor default.